Several GUI test programs each copy the same few lines that point the offscreen platform at a fixed-size screen fixture, and the copies already disagree on when they apply. I want one shared way to do this, so that every test gets the same fixed screen consistently.

Today the message-box test's main checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it rewrites the variable to "offscreen:configfile=" plus HEATSMITH_SOURCE_DIR and the tests/fixtures/screen1366x768.json path, and only then builds the QApplication. The form-fit test does the same with screen1024x700.json. The report preview test differs: it passes "offscreen" as the default to qEnvironmentVariable, so it also applies the fixture when the variable is unset. That drift is what happens with copied code, and the message-box copy matches the form-fit one.

I'll move this into a single fixtures::useOffscreenScreen in a shared OffscreenScreen.h that takes only the fixture file name. It still has to run before QApplication is constructed. It must still respect a run that names a different platform, such as a real display under openbox. I also have to settle the unset-variable case once and then check that the three mains still behave as their comments say. The helper probably needs the source-dir define wherever it is compiled, and the test build has to put the new header on the include path for all three tests. A test should pin down that each program still sees the screen size from its fixture under offscreen.